The OneWinner test builds its ODBC connection string for PostgreSQL by hand from environment variables and a query for the database name. It also passes the password unbraced, so a password with a semicolon breaks the string. Tests need one helper that reaches the same test database through psqlODBC, the way a site's MSDASQL string would.

Today OneWinner builds "Provider=MSDASQL;Driver={PostgreSQL Unicode};..." inline. It reads SPC_PG_HOST, SPC_PG_PORT, SPC_PG_USER and SPC_PG_PASSWORD from the environment and asks the server for current_database(). That duplicates knowledge the TestDatabase already has in its OLE DB connection string. It also writes Pwd=%5 without braces, so a password holding ';' would split the string. I want a test-environment function, declared next to pgAdminConnectionString, that takes the TestDatabase and derives everything from its own string.

parseOleDb from platform/oledb.h already splits that string into lower-cased keys. So I read "data source", "port" (defaulting to 5432), "location", "user id" and "password", and I brace the password as Pwd={...}. The OleDb translation tests already show a braced Pwd={a;b} surviving translation. That brings the ODBC string into line with how sites write theirs and removes the extra SELECT round trip. The call site in OneWinner becomes a single line. A test run through the odbc parameter should still connect to the same database.